Startup can hang forever if something other than an ordinary file, such as a named pipe, sits where the glyph cache or the font face cache is expected, because opening it waits for a writer. Both cache readers should pass over anything that is not a regular file of acceptable size at once.

Right now read_glyph_cache opens the path with an ifstream, seeks to the end to get a size, rejects anything empty or over kMaxFileBytes, then reads exactly that many bytes. read_face_cache opens its path the same way and reads in 4096-byte pieces until the text passes its 1 << 16 limit. Neither checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, and a directory or other special file gives nothing useful. The size checks cannot help because the block happens at open. Since both readers share the same need, I'd rather put one careful reader in a shared cache_file header than patch each copy separately. Each reader then becomes a call with its own limit followed by its parser.

The helper has to refuse an empty path, a missing file, a directory, a FIFO and an empty file, and it must not block while finding this out. It accepts a file whose size is exactly the limit and refuses one that is a byte larger. One behaviour shifts: the face cache reader used to hand empty text to parse_face_cache, and now an empty file is refused before parsing, the way the glyph reader already refused it. The test makes a FIFO with mkfifo and checks that both the helper and read_face_cache return nothing without hanging. It also covers the directory, empty, missing, one-over and exactly-at-limit cases.